Receiving an article that is kept by size through the incoming lot dialog does not store the stock by size. The clerk types a size on the line's rows and accepts. The dialog hands back one size per unit row and no quantities. It puts them in the lots column when the article asks for lots, and in the series column when it asks for neither lots nor series. Today those sizes are dropped, so the whole line comes in without a size, or the line is refused. Each size should come in with as many units as rows name it, so that later deliveries by size find the stock.

Today the incoming dialog of a size-kept article returns a row list such as "|T1|T1|T2|" with no quantities beside it. When the opener puts that in column 21, the line reader treats sizes without quantities as sizes that all drop. The model test's case B says so: such a receipt is stored as one entry with no lot, "IR|||3|3|KG". When the opener puts the list in column 22, which it does for an article that asks for neither lots nor series, RechazaCantidadesSinTalle and the model's "cantidades sin talle" rule see quantities with no size in column 21. They then refuse the line, or would read the sizes as serials. Either way, the sizes the clerk typed never reach V_MV_STOCK as sizes.

The cause is that the reader only understands sizes paired with quantities. The dialog's hand-back is a different shape: one entry per unit row, where "-" means a blank row. The accept fills the rows below a typed first row with that size, so a single typed size becomes "|T1|T1|T1|". I could change the dialog to hand back size and quantity pairs instead. But the opener already decides which column the list goes in, and other paths may read that format. It is better to teach the line reader this row form. The rule I want: when only one of the two columns names anything, and it is column 21, or column 22 on a line that asks for neither lots nor series, each size is worth as many units as the rows that name it. The sign is the line's sign, and sizes are grouped in the order they first appear. One size alone takes the whole line, its weight included, just as a single named lot does. The rows the sizes leave come in without a size, through the default lot.

The edge cases need care. Letter case should not split a size: "t2" and "T2" are one size. The database already finds them equal, and the stored form is the one typed first. On a weighed line in boxes, the weight is shared by units, so the last size takes what remains after the rounded shares of the others. A negative line on a production order with requisitions should still skip the sequence, as it does elsewhere. Rows beyond the line's quantity should be refused. When sizes and quantities appear together, a size with no quantity of its own must still be refused, and the message should name it.

Other pieces have to move with this. The model in ItemsDeLinea needs the same reading and an amended "cantidades sin talle" exemption. Case B of its out-of-grid cases now expects the sizes stored as lots. The line-reading cases need new rows for dialog sizes, covering weighed lines, negative lines and a single size on one row of three. The cutting code needs a path for these per-row sizes.

The stock-cycle test should drive the real dialog through AnfitrionGuionado. It sets the typed rows in COL_ENTRADA, calls CmdAceptar_Click, and checks that PideSerieLote puts the hand-back in the right column and leaves the other one empty. It should cover four typings: repeated sizes, one size filled down, a blank first row with mixed case, and a mixed-case repeat. Each runs with and without lots, on a counted article and on a weighed one in boxes at 3% over. After posting an IR, the balances, upper-cased, must match the expected per-size units or weight shares.

Finally, taking every size out again by what it holds, on an RM in the base unit, must be accepted and leave no balance. That proves the sizes were stored in a form a delivery can find. The test collects failures per combination and reports them together.